When the HID bridge is present on the bus but this user is not allowed to open it, clicking Connect only shows a bare "open failed" result. Users are left with no idea how to fix it. The failure message should also say how to get access, for example by installing a udev rule. This should happen only for real hardware, not in simulation.

Right now, when OnConnect fails, it calls MessageBox with m_ft260.GetResultText() and nothing else. How to get access depends on the platform, and on whether we run real hardware or the simulation. So the dialog should not know it. I'll give CTonvaleDlg an optional std::function<QString()> member and a setter next to SetMessageBoxHandler, so that main decides. There it is set to HidAccessAdvice only when not in simulation. I use a callable instead of a fixed string so the advice can be worked out at the moment of failure. It may also come back empty when there is nothing useful to say.

Edge cases: with no callable set, or with an empty result, the message must stay exactly the result text. Otherwise the advice follows after a blank line. A test should set some advice, click IDC_CONNECT against a bridge that fails to open, and compare the one message to ResultText(RESULT_OPEN_FAILED) + "\n\n" + the advice.